When a food in a plan carries a long portion text (for example "2 slices of wholemeal bread and a glass of milk"), the multi-plan report's food listing and the client report's plan listing lose their layout in the office suite. The energy value is pushed off the food's line onto a following line. The single plan report already copes with this. The other two reports should behave the same way: the energy stays at the end of the food's line, whether or not the portion column is turned on. Their readers see a broken table today.

In Mehrplananalyse::Plan, with lmRtf set, and in Klientenbericht, with mitLebensmitteln set, the amount text is built as the gram value plus " g", and the raw z.portion is appended in parentheses. NameFuerSpalte then wraps a long name within its column against stopp and that amount text. The portion itself is never limited, though. A long portion makes the amount run past the energy tab stop. The office suite then sends the "\tab" energy value to the next line, and the listing loses its column alignment.

The plan report already handles this case. It shortens the portion so it ends before the energy column. I'll reuse the same helper, PortionFuerSpalte, in both places with the same arguments the plan report uses: the current amount prefix, the portion, stopp, the limit 7938 and font size 24. I won't invent a separate truncation here, because the three reports would then drift apart. The portion has to be cut before the amount is handed to NameFuerSpalte, so the name wrapping sees the final width. The portion column setting (Einstellungen.portionsSpalte 0 or 100) changes stopp, so both settings need checking. A short portion, such as "1" or "1 slice", should pass through untouched.

Tests should pin down the layout the office suite actually produces, not the RTF text. For each report I'll write a plan with one long-portion line and one short one. I'll render it with the portion column off and on, close the group with "}", and convert it to pages with the shared Bueroseiten helper. If the suite is missing, the test skips. Exactly two lines should start with the food names, and each should end with the energy unit: " kcal" in the client report, and NaehrstoffTabelle[1].einheit in the multi-plan report. A wrong line count prints the full page text.